Several files each reach into the world's ship table by hand to get the ship in a given slot. This file has its own private `ShipAt` helper, the collision code has a `SlotShip` helper, and pickup collection indexes the table inline. These copies should collapse into a single shared way of fetching a slot's ship record, so the lookup lives in one place and cannot drift.

Here `ShipAt(slot)` dereferences `world.shipTable` at the slot's index and returns the Ship. `SpawnShot`, `SpawnMissile` and the per-slot loop in `Retarget` all use it. The collision file has an identical `SlotShip`, and `CollectPickups` writes the same dereference inline. None of them checks bounds. The collision file already keeps a separate `ShipOrNull` for the case where a shot outlives a larger table. That one has different semantics and stays as it is. I'm removing `ShipAt` and calling a shared `ShipRecord(slot)` from the common world code, next to `ShipSlots` and `PlayerSlot`. That shared accessor is the one new name, and it has to be declared where all three files can reach it. `ShipRecord` must return a mutable `Ship&`, because `Kill` and `CollectPickups` write through it, and binding to `const Ship&` still works here.

This should not change behaviour. `ShipRecord` has to index and dereference exactly the way the old helpers did. If it added a bounds check or an assert, callers like `Retarget`, which loops up to `slots`, would behave differently at the edges. Existing tests for shot and missile spawn positions and for retargeting should pass unchanged. A small test can pin down that `ShipRecord(i)` returns the same object as the table entry for each slot, including after a kill swaps a new drone into that slot.